Looking up a channel by name, testing whether a name is present, and listing channel names are each coded separately for the file object and the data manager. Their rules can quietly drift apart. Both objects should share one consistent set of name-lookup behaviours.

Today `channel_named` converts the name with `convert_arg`, calls `file.channel_info`, and raises `KeyError` with the original object when nothing matches. `file_contains` does its own work. It returns 0 for anything that is not a str. It encodes the name to UTF-8 itself and treats a `UnicodeEncodeError` as "not present", since the file's names are UTF-8. The file's `get_names` builds its list by hand. The manager has its own `channel_list` and `channel_names`, declared in its header and taking a `DataManager`. So there are three or four places, each with slightly different rules, for the same idea.

I plan to put these rules in one shared header. The lookup, containment and name-list helpers will take a callable or a channel vector, not a concrete `File` or `DataManager`. The callable form fits because the two owners store channels differently but both expose `channel_info(string_view)` and `channels()`. After that, `channel_named`, `file_contains` and both `get_names` only delegate.

The manager declarations go away, and I still need to check every caller of the old `channel_list(manager)` and `channel_names(manager)`, and whether `manager_contains` and `manager_subscript` should use the new helpers too. Tests should pin down the following for both File and manager. A non-str is simply not contained. A str that cannot be encoded to UTF-8, such as a lone surrogate, reports not contained rather than raising. A missing name raises `KeyError` carrying that name. The names list keeps the channels' order.